Opening an XLSX sheet whose page breaks are spread over many separate rowBreaks or colBreaks elements is slow. Each element's breaks are merged into the sheet's break list as soon as that element is read, so the time grows with the square of the break count. The sheet should open quickly however the breaks are split up. The resulting lists must stay the same: in row order, and when two breaks fall on the same row, the one later in the file wins.

Today ReadSheetContent passes sheet.Settings().HPageBreaks or VPageBreaks straight to XlsxSheetSettings::ReadBreaks for every rowBreaks or colBreaks element. ReadBreaks collects that element's manual breaks and then calls TSheetSettings::InsertBreaks on the sheet's list. A sheet may hold any number of these elements, and each merge costs the list's length. A file with one break per element therefore costs quadratic time. I could speed up InsertBreaks itself. The simpler fix is to merge only once. I'll give ReadSheetContent two local vectors, rowBreaks and colBreaks. ReadBreaks will only append manual breaks to the vector it is given, in file order, and will stop calling InsertBreaks. After the loop over the sheet's elements ends, ReadSheetContent calls InsertBreaks once for each list.

This relies on InsertBreaks sorting its input and letting the later of two breaks at one row stand. The tests suggest it already does that, but it still needs a check. The declaration's comment has to explain the new contract: ReadBreaks appends, and the caller merges once when the sheet ends. Any other caller of ReadBreaks would now have to do the insert itself, so I'll need to look for one. One test should use interleaved rowBreaks and colBreaks elements that are out of order and repeat id 9 with different max values. It should pin the sorted lists and check that the later max is kept. A benchmark with one rowBreaks element per break, newest first, would show the fix works.